The board-reading benchmarks stop building now that the engine has been reorganised. The game no longer remembers the last refused digit, because that memory belongs to the play session. Explaining a refusal now needs the refusal passed in, and looking up a square's row, column or box now goes through the board's own layout rather than free functions taking a box size. The benchmarks should compile again and measure the same things as before, including the "why was this refused" reading, reached the way the window reaches it. Otherwise performance regressions in reading go unnoticed.

Today the benchmark's `clashing()` fixture builds a `Game` from a board whose first column is all ones. It then walks leftward along the middle row and calls `place_digit` with the first option for each empty square that has one, until `last_refusal()` reports one. `BM_WhyElsewhere` checks `last_refusal()` and times `explain_refusal(clashing())`, and `read()` calls the free `group_of(unit, middle, puzzle().size())`. All three of those now point at things the engine no longer offers on `Game`. The refusal state moved into `sudoku::Play`, `explain_refusal` takes the game plus an optional refusal, and `group_of` lives on `Geometry`.

I mean to drive the fixture through a `Play` the way the UI and the updated reading tests do. That means `moved_to(square)` followed by `handle({Verb::place, digit})`, with the loop stopping once `refusal()` is set. I could reach for some lower-level setter that records a refusal directly. But going through `handle` keeps the benchmark honest, since the refusal appears only where a real player would meet it. I keep the play session as a function-local static and let `clashing()` hand out a reference to its game. That way `BM_ClashesEverywhere` keeps its signature and still reads the same board.

One subtlety is the lifetime. `clashing()` returns a reference into the static `Play`, so the play must outlive every caller. A static in `clashing_play()` does that. Moving the cursor is now part of placing a digit. Since the session forgets a refusal when the cursor leaves the square, each `moved_to` comes before its placement, never after. The guard in `BM_WhyElsewhere` should still report a skip when nothing was refused. It should ask the play session, not the game.

`read()` switches to `puzzle().geometry().group_of(unit, middle)`. This is probably the same row, column and box arithmetic as before, so the reading timings stay comparable. Nothing else in the file seems to need it, but the remaining benchmarks still need a look for any other removed free functions. A build of the benchmark target pins this down. Running `BM_WhyElsewhere` without the skip error showing confirms that the fixture still produces a refusal.